In the "Traçado da rede" options dialog, the colour picker always opens on black, even after the user has just picked a colour in it. Users have to find their colour again each time. The picker should open on the colour last chosen in it, starting from black the first time. Cancelling it should change nothing. The scripted test dialogs should also record what colour the picker was asked to open on, and the file name suggested to file dialogs, so tests can check both.

Today frtracado::EscolheCor calls Dialogo().EscolheCor(0), so the initial colour is always black. The scripted implementation, DialogosRoteiro::EscolheCor, ignores its argument, so no test could see what the dialog was opened with. The fix on the dialog side is to keep the last picked colour in a member and pass it in. It updates only when a colour is actually returned, so Cancel leaves it alone. I considered seeding it from OpcoesTracado.CorRede or CorArea. But the two buttons share one picker, and the wanted behaviour is "last colour picked in it". So one shared value is the right memory.

In the recorder, I'll keep the existing record shape and put std::to_string(inicial) in the text field, which is otherwise empty for this entry. A test can then compare against decimal strings. ArquivoParaAbrir and ArquivoParaSalvar also drop pedido.nome today, so I'll record it too, with 0 in the slot before it.

The test should cover this sequence: click the rede button and pick 0x0000FF, which opens at "0". Click area and cancel, which opens at "255". Click area again and pick 0x00FF00, which opens at "255" again. Click rede, which opens at "65280". At the end, CorRede should be 0x0000FF and CorArea 0x00FF00.